The page size for paged table reads is hard-coded as the literal 1000 in several places in the SELECT statement builder. Changing it means editing each copy, and missing one would leave the pages inconsistent. The page size should be defined once and used everywhere.

Right now the statement builder writes "1000" into the LIMIT clause in three separate branches. The kOffset path emits "limit pos, 1000". After order_by_ is appended, kKeyOffset emits "limit pos, 1000" and the remaining orders emit "limit 1000". Those copies have to stay equal, because the paging probably assumes that a page with fewer rows than the page size means the end of the table. If one copy drifted, rows could be skipped or fetched twice. I am replacing the literal with a single kPageRows constant. It has to be declared in the class, and any other code that compares a returned row count against 1000 needs checking so it uses the same constant.

While doing this I am also merging the if/else after order_by_ into one path. It writes " limit ", adds "pos, " only for kKeyOffset, and then adds kPageRows. This produces exactly the same strings as before. The kOffset branch still returns early and gets the same spacing. A test should compare the generated SQL for each Order value, with pos_ both zero and nonzero, against the old output. It should also confirm that a short final page still ends the read.